When the browser's file cannot go beside the program, it goes into a private runtime folder. That folder must really be the user's own. The test today only checks that a folder open to everyone is refused. It does not cover a folder that the group or the others can merely enter, or a folder owned by someone else. Such a folder should be refused too, with the same "Operation not permitted" error, and these cases should be pinned in the launch test. That matters most when the program runs as root.

The launch test walks a table of cases. Each case gives where the program's own folder stands (open, closed, read-only) and what already sits at the file's place or at the private folder's. One setup lambda per kind builds that state. The one row about the private folder's permissions sets it to all permissions and expects errno 1, "Operation not permitted". That only proves that a fully open folder is turned away. It says nothing about a folder that is mode 0750 or 0705, or that belongs to another user.

I want the test to state the rule as it should be: any group or other bits that allow entering the folder disqualify it, and so does another owner. So I split the old kind into two. One folder is 0750, so the group may enter. The other is 0705, so the others may enter. Both run with the program's folder closed and expect the same errno 1. I also update the comment above the test so it names the new cases in place of "a folder open to all". Whether the launcher itself already checks group and other bits this tightly still needs a look. If it only checks for writability, it has to be tightened to match.

The other-owner case is subtler. chown to another user needs root, and root can write into any folder anyway. So refusal cannot come from a failed write; the launcher has to compare the folder's owner explicitly. I give the folder owner-only permissions and hand it to the Nessuno uid, probably a constant for nobody defined elsewhere in the test. The ASSERT on chown makes the row fail loudly rather than pass vacuously if the test is not root. This row uses the read-only program folder, so the fallback path is taken and errno 1 is expected. I add a comment saying root runs it. chown also needs its header, probably unistd.h, included if not already.

The test should pin down that each of the three states yields exactly errno 1 with an empty location. The enum order must stay in step with the setup lambdas, since they are indexed by the enum value.